When a child window of the main window's client area is minimised and then restored, or chosen again from the menu while it is already open, minimised or behind the others, it acts as if it had been closed and opened anew. It reads its data again and the user's work in it is lost. The competitions summary, the competition editor and the matches-file check should come back exactly as the user left them: raised, made active, and maximised or at their old place as the main window shows them. Bringing a window back must never reset it.

Today each menu handler brings up its own child. The summary and editor handlers share a small file-local helper that finds or creates the child's QMdiSubWindow, hides the child, maximises the frame and shows the child again. The hide and show around the maximise are there because maximising shows the child twice, and a child reads its data on every showing. The matches-file check repeats the same steps inline without maximising: it creates the frame, shows and raises it, then activates it. Neither path checks whether the frame is already visible, so picking the menu item for an open summary or editor shows it anew. Neither path deals with minimising either. A QMdiSubWindow hides its child while minimised and shows it again when restored, and maximising does this once more, so the child gets hide and show events that look like a close and a fresh open.

I want one member, ShowChild(form, maximised), on TFrmMain next to the client area, so every handler goes through the same rules. If the child's frame is already visible, the member only restores it when it is minimised, maximises it again if the caller wants that, and raises and activates it. It does not show the child anew. Otherwise it builds the frame if needed, sets WA_DeleteOnClose, and shows the frame, maximised or where it stood, keeping the single-showing trick for the maximised case. The helper in the other file and the inline code in N38Click go away, and those handlers call ShowChild(form, true) or ShowChild(form, false).

Handling the minimise cycle inside each child would mean teaching every form to tell a real opening from a restore. Instead I put an event filter on the frame and on the child, owned by the frame. When the frame's WindowStateChange flips the minimised bit, the filter starts swallowing the child's Show and Hide events. It clears that flag through a queued call, so the guard lasts until control returns to the event loop and the program waits for the user. Two state changes in one go, such as restoring a frame and then maximising it, set the flag only once and are covered by the same queued reset. The filter is installed only when the frame is first created, so there is one guard per frame.

Tests should pin down four things. Minimising and restoring a child does not run its showing logic again. Choosing the menu item for a minimised child restores it, maximised for the summary and editor, and keeps what the user entered. Choosing it for a child that sits behind others only raises and activates it. A first opening still shows the child exactly once.